Two InDesign processes can share the same package library and settings file, and they currently overwrite each other. Each one loads the settings and packages once and later writes back its own stale copy. That silently discards packages or preference changes made by the other process. When a save fails, the only thing callers learn is that it failed, with no reason they can show. Saves need to be coordinated across processes, so that one process's change is applied on top of what others have stored. When a save cannot be done, the reason should be reported.

Today the constructor calls LoadSettings and then LoadLibrary. If the settings file was missing or unreadable, it calls Save(true, true), which rewrites the settings file and the package files from what this process holds in memory. Later saves go through the same Save, SaveSettingsFile and SavePackageFiles path. Nothing stops a second process from doing the same at the same moment, and nothing reloads before writing. The last writer wins with data it read at startup. The settings file itself is written atomically, but that only protects each file individually. It does not protect a read-modify-write across processes.

I want one lock file for the library and settings, sitting beside the settings file. It should be hidden and named so that neither the settings reader nor the packages folder scan ever picks it up. Every write takes the lock first, reloads settings and library quietly, applies the change, and stores. A setting change becomes a function passed to SaveSetting, so it is re-applied to fresh state rather than written from a snapshot. Store writes the settings file, the changed packages, and removes files of packages that left the library together. Lock fails with a reason when the base folder can't be created or another process holds the lock throughout. That reason goes into a new fLastSaveError, exposed through GetLastSaveError, so the UI can explain the failure. Reloading must not pop the "settings unreadable" alert again, which is why LoadSettings gets a quiet flag. The constructor needs a special case. If another process wrote a settings file while we waited for the lock, we keep theirs instead of overwriting it.

The IBRNPrefs interface needs the new getter, and the callers of the old Save need checking. Tests should cover three cases. First, two writers each add a different package and both survive. Second, a held lock yields failure with a non-empty error. Third, a settings file that appears between the first load and taking the lock is not overwritten.